A stop of the worker, or a change of destination, can wait on a destination that does not answer, because the synchronization only checks for cancellation between instances. The request already in flight should be abandoned too, and the batch should then fail as cancelled, with nothing tagged as synchronized.

Today InstancesToSynchronize holds a pointer to an atomic keepRunning flag. It reads that flag only between the AddDicom calls of Execute(). Once a client is inside an HTTP request, nothing can interrupt it. The HttpClient wrapper now takes a cancellation callback that the host polls while the request runs. So the cancellation has to reach every request that a transfer client issues. I am replacing the flag with a std::function<bool()>, because "the destination changed" is not a single atomic. The interface gets a pure virtual SetCancellation. This shared base class stores the function and exposes it through GetCancellation(), so each protocol client can pass it to its HttpClient objects: the peer client's upload and verification requests, and the multipart Post.

The callback is stored once, before the first AddDicom, and only read afterwards. That is why it needs no lock, even when the client's requests run on pool threads. Failed requests in the peer client must mark the report as cancelled when the transport failure is Cancelled. Execute() then reports Result_Cancelled, and it must also do so when the callback itself returns true. An empty function means the transfer is never cancelled. Tests should cover two cases. First, a callback that turns true mid-request gives Result_Cancelled with nothing tagged. Second, an empty callback behaves as before.